The process tests for the channel app never check which shared libraries the program loads. The goal is for the executable to start with only the C++ runtime mapped. The application's own libraries should come in with its module, and FFmpeg should load only when a video is opened in the player. Without a test for this, a stray link dependency could quietly pull libavformat, libcurl and the rest into every launch, including `--help`. That would slow startup, and the app would fail to start at all on machines without FFmpeg. Process-level tests should catch that kind of regression.

Today the process tests launch the channel app, read stdout and stderr, and check exit codes, screens and the temporary data folder. Nothing looks at the process's memory. The runner already watches stdout and sends SIGTERM once `interruptWhen` holds. The natural point to look is just before that signal: read /proc/PID/maps while the app is still running. That gives the set of loaded libraries after the launch, home page and menu, and after a video has played. I need the runner to capture this into a new `mapsWhenInterrupted` field on `ProcessResult`. I also need it to accept extra environment entries, which I will build before fork, put first so they win, and hand to the child's exec.

In DemoRunsUntilInterrupted I can check that libchannel-app.so and libcurl are mapped at interruption, which shows the module really loaded. I also check that libavformat, libavcodec and libavutil are absent. In DemoPlaysAVideoToItsEnd I check the opposite: libavformat is present, because the demo backend encodes the clip on its first request and the player probes it. Together these pin down that the media library is loaded lazily and not merely missing.

For the executable itself, reading maps after start would race with module loading. The dynamic loader's LD_TRACE_LOADED_OBJECTS=1 is cleaner: it prints the dependency list to stdout and exits without running main. That is why the environment parameter exists. I pass `--help` anyway, so even if tracing somehow didn't take effect the run would still end quickly with status 0. The test expects libstdc++ in the output, which guards against an empty or broken trace passing by accident. It then checks that none of the heavier libraries appear: libchannel-app, curl, ssl, crypto, icu, libxml2, litehtml, cpp-httplib, sqlite3 and the FFmpeg set including swscale.

There is one edge case. Matching is by substring, so library names like "libicu" cover the versioned sonames. The failure messages include the whole maps or trace text, except the checks for absent media libraries at interruption, which name only the library, so a regression is easy to read. A player test with missing library files, written separately, covers the lazy loader's failure path, so these process tests only need to cover where loading happens.